The skippable-pause behaviour is covered by two tests that overlap. One checks that Space or a left click on the picture ends a long wait without its input reaching any widget. The other only checks that, once a click has skipped, the release of that click is swallowed and the program's next click is handled normally. Both set up the same endless wait and skip it with a left click. I want a single test that covers skipping, the swallowed release and the next click counting as the program's own. The suite should read as one account of the behaviour, without two tests repeating the same setup.

Today `ALeftClickOnThePictureOrSpaceSkipsAndOtherInputWaits` skips one endless wait with Space and another with a full left click, whose press and release both happen inside the wait. It then checks that `log` is empty. After that it runs a 50 ms wait, feeding it a right click, a click on the other widget and a key, and expects that input to arrive in order once the pause ends. `OnlyTheSkippingClicksReleaseIsSwallowed` skips with only a press inside the wait and releases after it returns. It then clicks once more and expects just "picture press;picture release;". The full-click case in the first test shows less than the press-then-release case, because the release that matters there still lands inside the wait.

So I fold the second test into the first. The full-click skip is replaced by the press-inside, release-after sequence. `log` must still be empty at that point, which shows the late release is swallowed too. Then a fresh click should log exactly one picture press and release. The comment above the test grows to say that the skipping click's release reaches no widget and that the next click is the program's own. The separate test and its comment go.

One detail needs care. The later check compares the whole of `log` against "picture press;picture release;other press;other release;other key a;". The new click leaves a press and release in `log`, so I clear it before the 50 ms wait. Otherwise the expected string would silently depend on the earlier step. The `logDuringWait` check stays as it is, covering only that last wait.